The host tool can render, validate, snapshot and edit the reverb unit, but it cannot show what the reverb actually does to an impulse. I want a "plot" command that writes a PNG of the unit's measured impulse response, showing its energy decay with the RT60 and its magnitude response. I also want an "impulse" command that writes the built-in impulse, as the effect uses it, to a mono 32-bit float WAV. Both commands should take a "--rate" sample rate, with a sensible default, and the usage text should document them.

Today main checks the command name against render, validate, demo-input, snapshot and edit, among others. Any other name prints kUsage and fails with kExitBadInput. The usage text lists snapshot and edit and explains the render tail rules, but nothing measures the unit's response or exports its impulse. I am adding two dispatch lines, one for RunPlot and one for RunImpulse. They are declared in the shared header next to the other Run functions. RunPlot takes the HostContext because it has to open and run the unit, the same way snapshot and edit do. RunImpulse takes only the arguments, since it writes the built-in impulse, which probably does not require opening the unit. I am putting the rate bounds in the header as kLowestUnitRate and kHighestUnitRate (8000 and 768000), and parsing "--rate" with a shared ParseRateOption. That way both commands reject the same values and the usage text can state the range.

The usage text must say that R is whole Hz, that the default is 48000, and what each output contains. Tests should check that a non-integer rate and rates just outside either bound are rejected. They should check that the default rate is 48000 when "--rate" is omitted. They should also check that both commands are reachable and that unknown commands still print the usage and fail.